The method comparison dialog test hard-codes the three method captions, so it repeats what the motion library already lists and drifts when a method is renamed or added. The test should take its expected captions from the library's one method list, like the menu and settings tests do.

Right now the test that checks the two pickers, methodA and methodB, builds its expected list from three literal Chinese captions: the machine pairing, 逐点比较法 and 数字积分法. It then compares each combo box's item texts against that list. The same captions are spelled out again in the method-menu test, and the settings test has its own key table. Each copy can fall out of step with motion's catalogue on its own.

I'll include motion/Methods.h and build the captions by iterating motion::methods(), converting each MethodEntry's caption with QString::fromUtf8. That follows how the menu and settings tests are being rewritten. I'm keeping the per-picker comparison as it is, so order still matters: the dialog has to list the methods in catalogue order in both pickers. A fixed count would be brittle and would repeat the hard-coding, so I'm not adding one. Still to check: the dialog should fill its pickers from the same list, or the test could pass or fail for the wrong reason.